Two benchmark programs each carry their own private copy of the same memory-measuring code: reading fields from /proc/self/status, resetting the peak resident size, timing a piece of work and reporting the extra peak memory. The copies are already drifting in their comments. We want one shared implementation that both programs use, so a fix lands once and their numbers stay comparable.

Today both benchmarks define, inside an anonymous namespace, a statusField helper that scans /proc/self/status for a field and returns its value times 1024. Each also defines a Measure struct with seconds, peakExtra and ok, plus a measure function. That function writes "5" to /proc/self/clear_refs so the peak resident size restarts from the current one, records VmRSS, runs the work under a QElapsedTimer, and subtracts the earlier VmRSS from VmHWM. The bodies are the same and only the comments differ. If one copy is ever corrected, the two benchmarks would quietly measure different things.

I'll move the helper and the struct into a shared PeakMemory.h under a support namespace. Each file then includes it and pulls the names in with using declarations, so calls like repeated and the call sites of measure stay as they are. That is less churn than qualifying every use. The shared header now has to include whatever it needs (QFile, QElapsedTimer, functional), because it can't lean on the includes of whichever file pulls it in first, and the header probably needs inline definitions to avoid ODR clashes. Behaviour should not change. That includes the -1 return when /proc cannot be read, which makes peakExtra meaningless in that case. A quick check that each benchmark still builds and prints the same kind of figures is enough.